The serial log that `--serial-log` keeps is only consulted when converting. When verifying a board, there is no way to confirm that its serial number was actually logged, and logged exactly once. `--serial-log=FILE` should also be accepted with `--verify` for that check, so a duplicated or unrecorded serial is caught at verification time.

In the option table, OPTION_SERIAL_LOG carries only IN_CONVERT, so the option parser probably rejects `--serial-log` in verify mode. Its help text only describes appending a line per written image and refusing a number already held. The fix on the table side is to let the option through in verify mode by OR-ing in IN_VERIFY. The help string also has to tell users what the option means there: the log must hold the board's number exactly once. I keep the `\n` wrapping style the other entries use.

The table only admits the option. The verify path still needs a look to make it actually read the log, match the board's serial, and count occurrences rather than stop at the first hit. That path should also leave the file untouched, since verification should never append. Tests should cover three cases under `--verify`: a number that is absent, one present once (accepted), and one present twice (refused). They should also check that the help output shows the new wording.